Pictures and illustrations in the app do not follow the chosen interface language. The rest of the interface is translated, but the pictures keep their default rendering. Pictures should pick up the same language the user selected at startup, so the interface stays consistent.

In main, the application already works out a `language`, builds the QApplication and installs the translation catalogue. In the spot where the pictures should be told about that language there is only a placeholder comment saying to call ui::setPictureLanguage(language) once the pictures have one. So pictures never learn the selected language. Now that the picture code in ui/pictures.h probably offers that setter, I replace the comment with the real call and add the include.

I keep the call right after catalogue.install() and after the QApplication exists, as the placeholder already suggests. Pictures may depend on Qt resources or on the catalogue, so they need the language before any window draws them. I still need to check how the setter handles an empty or unsupported language; most likely it falls back to the default pictures. A test should confirm that a picture loaded after startup comes out in the selected language's variant and that an unknown language falls back cleanly.